The editor's catalogue still uses the familiar trademarked names for objects, enemies, bosses and rooms, such as "Mushroom block", "Birdo", "Wart" and "Shyguy". The project wants its own vocabulary everywhere a name reaches the user. Object 0x00 becomes "Lift block", Birdo becomes "Eggspout", Wart becomes "Gorlump", the mushroom becomes "Vigour cap", Shyguy becomes "Hoodling" and sub-space becomes "the shadow world". The catalogue tests must expect the new names so the rename stays consistent and is not quietly reverted.

This test file checks the strings that `Catalogue::instance()` returns. `objectTypeName(set, 0x00)` is expected to be "Mushroom block" in all 16 sets. `enemyTypeName` is expected to give "Birdo (grey)" for 0x1C, "Vegetable throw (used in Wart's room)" for 0x4A, the grey Birdo level-boss text for 0x5C, and the Mushroom level-boss text for 0x7F. After the catalogue's tables are renamed these expectations no longer match, so they have to move in step with the new vocabulary.

The rename reaches well beyond this file, and I need the same words used everywhere. The area name list, the room "7-2, Wart's room", the header form's music entries, the readouts and the renderer test all change too. The demo area designer matches on the substring "Wart" to pick a boss layout, so it has to match "Gorlump" or that room quietly stops being laid out as a boss area. Anything else in the project that matches on these names by substring probably needs the same check.

I keep the entries that do not change exactly as they are: "Heart", the "??? (may crash game)" entries, "???" for 0x80 and above, and "Stray fireball". The level-boss suffix "(level boss, makes a door appear when defeated)" also stays, so the tests only pin down the renamed stems. The tests should check several things:
- object 0x00 has the new name in every set, since single objects are shared across sets;
- the boss variants 0x5C and 0x7F compose the new base name with the unchanged suffix;
- the 0x4A description refers to Gorlump's room, matching the area name.